The video decoder's open call takes a thread count that callers can set, but nothing in the project needs to vary it. That leaves configuration surface with no purpose. Opening a video should take only the file, and decoding should always use a fixed two threads.

Right now VideoDecoder::open takes a file path plus an optional `threads` argument that defaults to 2. It passes that count to the codec context as thread_count, clamped to at least 1 with std::max. Frame and slice threading are both enabled. Having the knob in the public signature suggests callers can tune it, and it forces the clamping logic to handle zero or negative input. I am dropping the parameter and setting thread_count to 2 directly, which matches the old default. That is simpler than keeping an argument no one needs, and the clamp goes away because no caller input remains.

The header comment mentions the thread count, so it has to be reworded. Every call site in the project still needs a check: any call that passes a second argument will stop compiling and must lose it. Tests should confirm that open still succeeds on a normal video track. They should also confirm it still returns nothing for a file with no video track, no decoder, or a size over the limits.